The configuration window builds and drives its status-bar run display itself: the product info label, the progress bar, the "N of M" count and the "Last run" result, plus the logic that shows, hides and fills them as a run starts, progresses and ends. This makes the window class bigger than it needs to be, and the run display cannot be exercised or reused apart from it. The status bar should look and behave exactly as it does now, with that display owned by a unit of its own. The window tests should reach the widgets through that unit.

Right now `ConfigWindow::buildStatusBar` creates `productInfo_`, `runResult`, `runProgress` and `runCount` one by one. It sets their object names, hides the last three, and adds them to the status bar: the first two as stretching widgets, the last two as permanent ones. `runStarted` clears and hides the result, hides the product info, sets the progress bar to the busy range (0, 0), and shows the bar and the empty count. `runProgressed` does nothing when count is zero or less. Otherwise it clamps done and count to INT32_MAX, sets the range and value, and writes "%1 of %2". `runEnded` hides the bar and the count. It then writes either "Last run: " with an optional "stopped, " and the report's counts, with the style sheet cleared, or "Last run failed: " with the failure text in red. The header exposes the three run widgets as public raw pointers only so the tests can read them.

I want all of that in its own class, constructed from the status bar and `kProductInfo`, and held by the window as a `std::unique_ptr`. The window keeps only the parts that are really its own in `runStarted` and `runEnded`: enabling and disabling `testNowButton`, `testNowAction` and `stopRunAction`. It forwards the rest through calls like `started()` and `progressed(done, count)`. The end-of-run forwarding probably takes the `RunReport` as well. The scheduler's `progress` signal can connect straight to the new object's method, so the private `runProgressed` goes away. The public pointers are replaced by a `runStatus()` accessor that returns a reference, with the widgets exposed on it as `progress`, `count` and `result`. The `QProgressBar` include and forward declaration leave the window, and `productInfo_` becomes private to the new class. I could have kept the public pointers and only moved the logic, but that would leave two owners of the same widgets.

The behaviour has to carry over exactly. That means the busy range until files are counted, ignoring non-positive counts, the INT32_MAX clamp, the "stopped, " prefix, and the red style on failure that gets cleared on success. The product info hides when a run starts, as it does now. Whether it comes back later still needs a look, and that behaviour should be preserved too. The object names ("runProgress", "runCount", "runResult", "productInfo") should probably stay the same, in case style sheets or lookups depend on them. The header comment describing the status bar still applies and should sit with the accessor.

The window tests change with this. Every `f->runProgress`, `f->runCount` and `f->runResult` becomes `f->runStatus().progress`, `.count` and `.result`. While in the stop-during-run test I also drop `QCOMPARE(progress.count() >= 1, true)`. It only repeats what the earlier `QTRY_VERIFY_WITH_TIMEOUT(progress.count() >= 1, 120000)` already established, and recorded signals cannot disappear.

The tests should keep pinning the visible behaviour. The progress bar is shown during Test Now and hidden after it. The count ends in " of n" while a run is working. The result reads "Last run: 3 written, 1 skipped, 0 failed" after the sample run, and "Last run failed: " plus the failure text after a failing timer run. A later success replaces that text again. Since the display is now a separate class, a small direct test of it would also be cheap. It could check the busy range on start, the ignored zero count, and the clamp.